When the command-line tool asks for the document owner password on a real terminal, typing at the prompt is unreliable. What is typed right after the prompt appears can be thrown away or shown on screen, so a person who answers promptly may fail the repeat check for no visible reason. The password should be hidden, and it should be taken only when it is entered the same twice and is not empty. After three failed tries nothing should be converted. This needs a test that really runs on a terminal.

In CliDialogHost::ReadHidden the prompt is written to stderr and flushed first. Only then is ECHO turned off, with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input still waiting. So anything typed between the prompt appearing and the mode switch is lost, and until the switch it is echoed too. Once the line is read, the saved settings go back with TCSAFLUSH again, which drops any input typed ahead for the next prompt. The password and its repetition come through two calls, so both effects hit the "Wiederholung:" answer easily. A promptly typed repeat can then vanish or not match.

The fix is to turn echo off before the prompt is written, and to restore the saved settings with TCSANOW instead of TCSAFLUSH. The flush on entry still clears stale input typed before the prompt, which I want to keep so an early keystroke cannot become the password. But from the moment the prompt is visible, nothing the user types is shown or discarded. I could drop the flush on entry as well, but then input from before the question would leak into the answer. The restore is the one that must not flush. The beforeOutput hook still runs before any of this, as it does now.

Edge cases are about the repeat loop rather than the terminal code. A mismatch counts as a failed try, and an empty entry typed twice must count as one too, never as a valid password. After three failed tries the program should exit with a nonzero code and write no PDF. I also notice the summary wording for Bit 3 says "256 (AES)". While touching encryption I will probably make that plain "256", so it matches how the CLI option is named.

The test cannot feed stdin through a pipe, because ReadHidden only works on a terminal. So I run the CLI under script -qec, which gives it a pty, with --set Bit=256 on a small PostScript file. HOME and the XDG paths point at the test home. Since each prompt flushes earlier input, the test must not type ahead. It waits until the right prompt text has appeared the expected number of times, then writes the entry with a carriage return. Entry i answers prompt number i/2+1: even entries answer "Dokumentenschutz ein." and odd ones answer "Wiederholung:". Each wait is bounded by a QDeadlineTimer, and the test checks that the process is still running before it writes.

The data rows cover a match on the first try, a mismatch then a match, three mismatches, and three empty pairs. The test checks the exit code, and that "Abc123" never appears in the merged output, which pins down that echo stays off. On failure it checks that a.pdf does not exist. On success it runs qpdf --show-encryption with the password and expects "R = 6" and "Supplied password is owner password".